The battle outcome tests put the battle straight into End or Negotiation by writing the fight's own state field. That state is being split: the battle keeps only its fight states, Intro to StoryScript, and the outcome owns the states that come after. Once that lands, writing End or Negotiation into the fight's field no longer reaches the code under test. These tests still need to start a battle in those later states, through the outcome rather than the fight, and must keep checking the star mode, the result codes and the end of a negotiation as before.

In this test file, the star-battle and result-window cases start by writing `In().state() = BattleState::End` or `BattleState::Negotiation`. That only works while `BattlePeer::state()` hands back a reference to `Battle::state_` and that one field holds every state. With the split, `Battle::state()` returns `outcome_.phase().value_or(state_)`. The peer's `state()` becomes a plain read of that value, and a new `SetState` on the battle peer is documented for Intro to StoryScript only. End and Negotiation belong to the outcome's `phase_`. The outcome peer gets its own `SetState`, described as putting the outcome in a state "as if the won path had led there". So every place here that sets End or Negotiation has to go through `Out().SetState(...)` instead.

I could use `In().SetState(BattleState::End)`, since `state()` would then still read back End while the phase is empty. But the battle would probably still run its fight path, not the outcome, so the star mode and the window results would never be tested. Writing to the outcome's phase is what makes `Battle::state()` report the state and makes the outcome handle it.

The reads stay as they are. `EXPECT_EQ(In().state(), BattleState::Negotiation)` and the `End` checks now go through the combined view, which picks up the outcome's phase once it is set. So they still show whether a result code keeps the negotiation open or ends it. The cases to keep covered are the ones already here: the list of codes that leave Negotiation unchanged while the negotiation menu is on the stack, the codes that end it once only the window remains, code -1, and an empty `resultWindows()` stack ending the negotiation. The other fixtures and the dungeon scene tests that set Turns, Intro, GameOver, End or StageBossBeaten change in the same way, each through whichever side owns that state.